A show with no chosen music goes silent in rehearsal and in video export, both from the window and from the command line. This happens even when a sound file named like the show sits right beside it, for example Urlaub.ogg next to Urlaub.dpd. The user then has to pick the music by hand for every show. Such a file should be taken as the show's music when none was chosen. A music the user chose must still win. The help text for the command line's audio default should say so.

Today three places read the music with `choices.of(show).musicFile`: the rehearsal media in `CVistrelApp::rehearsalMedia`, the video export dialog's initial values, and `runVideo` on the command line. When nothing was remembered, that is simply empty. Picture folders already work the way I want music to: `resolvedPictureFolder` returns the choice, else the show's default folder. So I'll give `ShowMediaChoices` a matching `resolvedMusicFile` and switch all three callers to it. That is better than adding a fallback separately at each call site, where the three would drift apart.

The fallback itself will be a static `defaultMusicFile`. It strips the show's ending with `showPathWithoutEnding`, tries the endings in a fixed order (ogg, oga, opus, flac, mp3, wav, m4a, aac, wma) and returns the first candidate that `is_regular_file` accepts. I'll pass an error_code to that check so an unreadable path yields nothing rather than throwing. The regular-file check also means a folder that happens to be named Urlaub.ogg is not taken as music. The order should match the endings the music dialog offers; that is my intent, and the dialog still needs a look to be sure. Because the ending is stripped before the lookup, an upper-case Urlaub.DPD should find the same file, if `showPathWithoutEnding` handles case the way I expect. The `--audio=` escape for no music keeps working, because `options.audio` is checked before any lookup.

The test should pin down several cases. No file means an empty path. ogg wins over mp3, and flac over wav, whichever order the files are created in. Urlaub2.ogg and Ferien.mp3 do not count. A directory named like a sound file does not count. Both .dpd and .DPD resolve to the same file. Finally, a remembered music overrides an existing Urlaub.ogg.